Many test suites locate the test corpus (EDS, DBC and NMEA 2000 files) by splicing the build-time corpus directory into string literals, each on its own. The location can therefore only be changed by rebuilding, and every suite has to be edited. I want one shared way of resolving corpus paths that all these tests use.

Today each corpus test builds its path with QStringLiteral(QZW_CORPUS_DIR "/eds") or a similar form. That macro concatenation only works with a compile-time string, so the directory is fixed at build time and the same expression is copied across roughly a dozen test files: the PGN generator, DBC reader, importer and generator, EDS parser, the DCF writer, the object dictionary generators, the BoatXML importer and the CLI test. I will add a small shared header exposing qzwCorpusPath(suffix), which returns a QString, and include it in each of these files. Each call site keeps its existing suffix with the leading slash, such as "/dbc", "/eds" or "/nmea2000/pgns.xml", so the callers change very little.

How the helper decides on the root is now in one place. It probably still falls back to QZW_CORPUS_DIR, but that needs checking. If the corpus is absent, it must simply return a path that does not exist. It must not abort, because several tests rely on QFile::exists or QDir::exists to QSKIP, and the data-driven tests then just get no rows. A check should confirm that the corpus tests find the same files they find today when no other location is configured.